The order form can print the ear-tag order sheet, but it cannot show the sheet on screen first, and it cannot save it as a PDF. Users should be able to preview the sheet before committing paper to it and keep a PDF copy. The preview should only display the pages. Printing and PDF saving should stay with the program's own menu commands, so that the printer-setup options the program already controls still apply.

The dialogs interface that the form talks through covers message boxes, confirmations, file dialogs and the printer-setup dialog, and nothing that shows pages. So I'm adding a preview entry that takes the printer and a paint callback. The Qt implementation wraps QPrintPreviewDialog and hides its own "Print" and "Page setup" actions, because those would skip the program's print-setup options. This file is the test fake for dialogs. Its override has to record a "Preview" entry in Shown, carrying the printer's docName, so a test can check that the preview appeared with the right caption. It also stores the printer's pageLayout and resolution, so a test can check that the fallback printer is A4 at the PDF resolution when no real printer exists.

Recording alone never runs the paint callback, and that leaves PrintSheet untested through the preview path. So when PreviewFile is set, the fake points the printer at that file and calls paint, and a test can read back a real PDF. When PreviewFile is empty, painting is skipped, which keeps most tests free of file I/O. I need the QPrinter include for docName and pageLayout. The other fake printer dialog just gets an empty override.